The headers and sources don't follow one layout. Short template declarations are split over two lines, one-line getters and setters take four lines, and trailing comments on enumerators are padded into columns that drift whenever a longer name is added. Some builder chains, such as the property tables, are indented differently from file to file. I'd like the whole tree, tests included, in one consistent style, using the project's full line width, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this header puts every template head on its own line: `template <class E>` and then `class TSet`, and the same for the detail helpers `TMemberClass` and `TIsSet`, the `TPropertyTable` builder methods `Integer`, `Float`, `String` and `Object`, the private helpers `Self`, `ToOrdinal`, `FromOrdinal`, `TSetterArg` and `SetObjectChecked`, and `TClassOf` with its `Of`. The two `Self` overloads each take five lines even though each body is a single `static_cast`. The `TComponentStateItem` enumerators pad their trailing comments so they line up in a column. None of this is wrong. It just isn't what the rest of the tree does, and it isn't what I want the formatter to settle on.

The cause is the formatting rules, not any one file. They are being changed so that a template head stays on the same line as its declaration when it fits, short function bodies stay on one line, and trailing comments are not aligned. The width used elsewhere is probably about 120 columns, judging by lines like the `TMemberClass` specialization for `const noexcept` that now fit on one line. So the fix is to run the updated formatter over every file, not to edit this header by hand. A hand edit would drift again the next time someone formats the file.

I'm choosing to drop comment alignment rather than keep it. The header itself shows the problem with aligned comments: adding a long enumerator such as `csFreeNotification` with a comment would shift every comment in `TComponentStateItem` and make the review noisy. With plain two-space separation, `csLoading`, `csReading`, `csDesigning` and `csAncestor` each carry their own comment independently. Joining template heads follows the same reasoning. Where a signature plus its template head still fits within the limit, one line reads more easily than two.

In the other files the same rules fold one-line definitions such as `TControl::Show`, `Hide`, `GetShowing`, the parent-flag setters, `OpaqueRgb` and a `TEST_P` body onto single lines. They also change how a chained `TPropertyTable` builder is wrapped. For `TFont` and `TPen` the chain now starts on the line after the `=`, and every call is indented one level deeper. I need to check each chain after formatting, because `TBrush` appears to break differently, and a large `INSTANTIATE_TEST_SUITE_P` with lambdas inside initializers is also reflowed. The formatter's choices are what I'll accept there, but I should read the diff in those spots to make sure no comment moved away from the row it describes.

The edge cases are about meaning, not layout. Comments must stay attached to the right enumerator or test row. Multi-line lambdas in the test table must not be merged so that a `//` comment swallows code. Member-initializer order in constructors like `TControl::TControl` must not change, and only the line breaks should move. Because the tool only touches whitespace, token order is preserved. Still, any hand-wrapped line that reaches exactly the column limit could come out differently, so a quick look at the longest lines is worthwhile.

Testing needs no new cases. What matters is that the project builds with no new warnings, that the existing suite passes unchanged, and that the exact-byte expectations in the stream-encoding tests still pass, since that table is the densest reflowed code. A repeat run of the formatter over the tree should produce no further changes. That check is what actually confirms the style is settled.